This benchmark source does not follow the project's formatting style: its anonymous namespace opens its brace on the same line, and one environment-setting call wraps awkwardly. It should be restyled to match the rest of the code, with no change in behaviour.

The code itself is fine. The anonymous namespace around runChild opens with the brace on the same line, but the other sources I am touching put the brace on its own line under "namespace". The qputenv call for QT_QPA_PLATFORM also breaks inside the ternary and lines the second branch up under the first. The project's formatter probably wants the arguments wrapped after the first argument, with the whole ternary on one continuation line. So this is a style fix only, probably to keep a formatting check quiet while I work on the cookie fuzzer next to it.

I will only move the namespace brace and rewrap that one call. The logic stays as it is: default to "offscreen" when QT_QPA_PLATFORM is empty, otherwise keep the current value. I will not touch runChild, the rounds parsing or the timing vectors. There is nothing new for a test to check. A formatter check over the file should report no differences, and the benchmark should build and run exactly as before.